The POS encoder recomputes the word embedding, the projected pretrained embedding and, when no language models are used, the character model's vector for every word occurrence. Repeated words such as punctuation and function words pay this cost again each time. These rows should be computed once per distinct word form per call, with the output unchanged.

Right now `embed_words` folds each word with `normalize_repeated_punct` and collects a word id, a pretrained id and, without language models, the character ids for every occurrence in the batch. Then it calls `word_rows`, `pretrained_rows` and `character_rows` over the full lists. These rows depend only on the folded form, so repeated tokens are embedded more than once. The character model is probably the costliest part of that. I'll add a `type_rows` member to the word encoder. It takes the folded words, assigns each distinct form an index through a name map, and returns per-form tensors along with a per-word form index. The language-model rows are not form-only, so they stay per sentence.

On the POS side, the form rows get computed once for the whole call, not once per batch. Each batch then gathers its rows with `index_select` in batch order, using each sentence's offset into the flat form list. The check that throws on an empty word still runs before encoding, but only without language models, so the character model never sees an empty form. The characters tensor stays undefined when language models are used. Tests should confirm that output is identical with and without repeated words across sentences and batches, in both the language-model and character-model configurations. They should also confirm that an empty word still raises the same error.